The history list-view serializer carries its own private byte writer for the property stream format. It handles little-endian integers, length-prefixed short text cut to the stored limit, the smallest integer tag that fits a value, and name/value property helpers. Other code that emits the same stream format probably needs identical logic, and keeping separate copies risks them drifting apart in tag choice or truncation. The encoding should live in one shared place and be reused here, with the output bytes staying exactly as they are today.

Right now the anonymous-namespace StreamWriter in this file reserves the expected size and writes u16 and u32 low byte first. shortText cuts the string with text::cutUtf8 to kStoredTextLimit and writes a one-byte length before the text. integer picks kInt8, kInt16 or kInt32 depending on whether the value fits within the INT8 or INT16 bounds, inclusive. The property helpers write the name as short text followed by the value, using kIdent with short text for identifiers and kTrue or kFalse for booleans. The tag constants come from history/stream_tags.h.

I want this writer in a shared common header, common/component_stream.h, so other serializers of the same format can use it. That means deleting the local class and the stream_tags include here and relying on the shared header to supply the writer, the tags and kStoredTextLimit under the stream namespace, which this file already pulls in with a using-directive. I still need to check that the shared version has the same names and signatures (byte, u16, u32, shortText, raw, integer, intProperty, identProperty, boolProperty, take), because the rest of this file calls them unchanged. The local storedLength helper stays. It has to cut text exactly as shortText does, or size estimates and the reserve hint drift. Any other files that include stream_tags.h directly also need a look.

Tests should pin the byte output. Integers at -128, 127, -129, 32767 and 32768 should get the expected tags in little-endian order. Text longer than the limit should be cut at a UTF-8 boundary with a correct length byte. Both boolean tags should be checked, and a full list-view serialization should match the bytes produced before the move.